Reading the save file assumes the path names an ordinary file. If the save path is a fifo with no writer, the game hangs at startup. If it is a link to an endless device such as /dev/zero, or a folder, it is not treated as a bad save either. Anything that is not a regular file should count as a bad save, handled like the other bad files: set aside beside the save as ".bad", with the options reset to their defaults, and with no wait at all. The same should hold for data files, the enciphered config and sound files.

Today the bytes of a file come from plain fopen-and-fread loops. In the cipher code, ReadWholeFile opens with fopen "rb" and reads in kReadChunk pieces until a short read or until kMaxEncryptedFileSize is reached. Opening a fifo that has no writer blocks inside fopen, so the game never gets as far as deciding that the save is bad. A link to /dev/zero is read until the size cap, and the save reader probably handles a folder differently from the other bad files. The save reader probably goes through the same kind of open, so the fix belongs in one shared whole-file reader that accepts regular files only, reads to a limit and never waits. LoadEncryptedFile, the save reader and the wave loader should then all call it. Checking the path with stat before fopen does not help, because the check and the open can disagree and fopen on a fifo still blocks. I plan to open without blocking and decide on the open descriptor, but that reader is its own piece of work.

For the save, the bad-file path already renames the thing to path + ".bad" and resets the options. What this test must pin down is that the rename moves the thing itself and not what it points to. A fifo stays a fifo under symlink_status, the link stays a link, and the folder stays a folder. The original path must be gone even as a dangling link, so the check uses symlink_status.

The test loops over a fifo, a link to /dev/zero and a folder. It uses a fifo-wait helper to show that Read never blocks on the fifo. It checks that Read returns false and that sound, gameSpeed == 2 and level == 0 come back as the defaults. It uses remove_all on the kept ".bad" between cases.